A reminder's text can contain "%0A" to mark a line break. The message box already shows a real break there, but the panel text (and the record) still shows the literal "%0A". Both should show the text the way the box does, so the user sees the same message everywhere.

Today ReminderMessage::compose runs the text through withLineBreaks only for the box message. For panelText it joins the event and the raw text, so "%0A" and "%0a" pass through as written. The test for messages reflects this. Its expected panel column keeps "%0Aneu%0a30", and the line-count check adds the number of "%0A" in panelText, matched case-insensitively, to the three breaks around the rule. The fix is small: apply withLineBreaks to the text in panelText too. That keeps the panel and the box using one rule for what counts as a break.

The test then changes in two places. The expected panel string becomes "07:30 50% & #1\nneu\n30%Be 50%00". Both spellings, upper and lower case, turn into "\n". A lone "%00" and "%B" stay literal. The break count now compares against the real "\n" characters in panelText, so it still checks that the box and panel have the same breaks. I should still look at whatever displays or stores panelText, in case it assumes a single line.